Loading a movie whose sprite definitions nest more than eight deep fails today without any usable reason. The sprite reader just marks the stream as failed. Users get no message naming the problem, and the failure can leave stray output on stderr. Such movies should still be refused, but with one clear error that names the nesting limit and the offending sprite, and nothing printed.

Today FlashTagSprite::Read counts depth in the thread_local g_spriteNesting against kMaxSpriteNesting (8). At the limit it calls in.setfail() and returns. That stops runaway recursion. It also leaves the enclosing tag readers out of step, which is probably where the stderr noise comes from, and it gives FSWFMovie::Load nothing to report. The sprite already has a refusal string, cleared at the start of Read. I will fill it with "sprite definitions are nested more than 8 deep (sprite N)", building the message from kMaxSpriteNesting and characterId. Then I seek past the rest of the body using BodyLeft, clamped with std::min to in.remaining(). Because the outer sprite is consumed whole, everyone stays in step. I prefer this to keeping setfail and adding a message, because it lets the following tag still be read. Load presumably turns the refusal into its single error, but that path still needs a look.

Tests pin down the boundary. In the movie-level test, exactly 8 nested levels load, and 9 levels fail with exactly one error naming sprite 9, with empty stderr in both cases. The sprite-level test changes too. With 100 levels plus a trailing ShowFrame, the reader should report more tags, record no tooFar, print nothing, and return a sprite with no tags whose refusal names sprite 91.